When the signature display is saved as a bitmap, the chart turns black on white, but every curve keeps its screen colour. The curve for wave 1's first channel stays pure yellow and the one for wave 3's first channel stays white, so on the saved page some curves are faint and one cannot be seen at all. Curves on paper should be drawn in colours that can be followed against white, and the screen should look exactly as before once the export is done. Separately, wave 5's fourth curve is the same red as wave 2's first, which makes the two hard to tell apart on screen.

Today an export goes through ExportColoursGuard. It saves the chart's exportColours(), applies ExportColours::blackOnWhite() and restores the saved set afterwards. That set has thirteen members covering the background, titles, axes and legend. The header says outright that series colours are not among them, and the test checks that series 8 is still white after the guarded export has thrown. So on paper the curves are drawn with their screen pens from SeriesColours. That table was chosen for a black background, and several of its entries almost vanish on white: white itself, yellow, lime, aqua and silver. The last entry also repeats qRgb(255, 0, 0), which is wave 2's first colour.

The natural fix is to make each curve's line colour part of the export set. I will add a series array of SeriesCount entries to ExportColours. exportColours() will read each series pen's colour into it, and setExportColours() will write the colours back. The existing guard then restores the screen colours without any extra work, including when an export throws. The other way would be to repaint the series separately around the render. That would give us a second save-and-restore path that can drift from the first, so I am not doing it.

The paper colours need their own table, PaperColours, reached through paperColour(index) next to seriesColour(index). The rule I am using is that any screen colour with less than 3:1 contrast against white gets a darker shade of its own hue, and every other curve keeps its screen colour. Simply darkening yellow, lime and aqua would produce olive, green and teal, which are already in the table. So I pick those shades by hand and lean them slightly off hue, checking that each stays at least CIEDE2000 16 from every other curve. White becomes black and silver becomes a dark grey. The table's comment has to say that these values were chosen by hand, not computed. While I am here I am giving wave 5's fourth channel a light red, qRgb(255, 128, 128), so it is no longer confused with wave 2's red or wave 4's maroon. Its paper shade is a muted dark red.

Inside setExportColours, the series go last. I start from each series' own pen and change only its colour, so a bold pen keeps its width. If a pen already has the target colour, I skip it, because most curves are unchanged on paper and each setPen causes a redraw. The legend's colour boxes follow the pens. Their dark frames are saved and restored around the text recolouring as before, and they show against the legend's ground both on screen and on paper, so I am updating that comment. The aggregate initialisers in exportColours() and paper() need a trailing {} for the new array member.

blackOnWhite() is no longer an accurate name, so I am renaming it paper() and filling it from paperColour. The guard's constructor must call the new name. The header comment has to describe the new member, and it should still say that the grid and the top axis are not part of the set.

For tests, the colour-table check needs the new light red. exportColours() in screen state should report seriesColour(i) for every curve. Under the guard, the chart should equal paper(), and series 8 should be drawn in paperColour(8). The odd-colour round trip should set series[0] and series[19] too and get them back unchanged after a throw. The rendered file should show the curve in its dark gold paper colour instead of yellow. The bitmap test's helpers should measure ink of any given colour, not only yellow.